Today, a rewrite of an archive file that happens outside any change in progress writes straight into the shared folder, with no folder-wide change lock. Another desk working in the same folder at the same moment can collide with it. Such a standalone rewrite should take the folder's change lock itself, the way other single-file writes are meant to. A change that failed or never got the lock should write nothing further.

Right now `run` asks `Transaction::covering(archivePath)`. If nothing covers the path, it calls `runOn` against the live archive and then `settleReplaced`. Otherwise it stages through the transaction. So a lone rewrite bypasses the lock entirely. I mean to handle it the way `copyLines` and `replaceFile` now do. When no transaction covers the path but `Transaction::coverable` says one could, I open a `Transaction` on the `WorkingFolder` of the archive's absolute directory and re-enter `run`. That inner call then finds the transaction and stages. After that I commit. I prefer this to locking inside `runOn`, because it reuses the journal and staging path and stays consistent with the sibling functions. The bare `runOn` branch is kept for paths that cannot be covered.

There is one edge case. If the rewrite succeeded but the commit fails, the outcome has to turn to Failed and carry the commit's `IoResult`. A rewrite that already failed keeps its own error. There is also a second gap. A covering transaction that is `failed()` must refuse straight away with its failure, so nothing is staged after the lock was refused. Tests should cover three things: a standalone rewrite goes through the lock, a commit failure becomes Failed, and a failed transaction leaves the files untouched.